The general helpers header also declares the service's clock, with its boot-offset readings and its test hook for swapping the time source. Timekeeping belongs in its own place, so this header should keep only the zero-before-free, descriptor and event-library error helpers.

Right now this header declares now_nanos, an inline now_seconds built on it, and clock_set_source. The clock is monotonic and offset by a constant, so that records which use 0 for "never" don't mistake an early post-boot reading for "never" or "long ago". That design and the test seam are fine. What's wrong is where they sit: unrelated helpers share a file with them, and every includer of secure_clear or the libuv error text pulls in the clock too. I'm moving the clock declarations out of this header rather than leaving a forwarding shim, and I'm updating the top-of-file summary so it no longer lists clocks.

The offset rationale should travel with the declarations so it isn't lost. Each file that calls now_nanos, now_seconds or clock_set_source probably needs the new include. Those callers and the definition's source file still need a look. The cstdint-style includes here may still be needed by the remaining helpers, so I leave them.

A test should check that the clock behaves as before: no reading near 0, now_seconds equal to nanoseconds divided by 1000000000, and clock_set_source(nullptr) restoring the real source.